The simulated HID++ device cannot act as a battery. If a test lists feature 0x1000 (battery level status), every call to it fails with the unknown-function error. A test also has no way to change the charge level and see the device announce it the way real hardware does. That leaves the battery feature handling, whose include now appears next to the other features, without a simulator to test against. The simulator should answer the level-status and capability queries from a battery that tests can configure. When a test changes the battery, the simulator should push the new status as an event.

Today the feature dispatch at the end of State knows only a fixed set of feature ids. The last special case before the fallback is kHiResWheelId, so any other id, 0x1000 among them, gets SimReply::fail(errors().unknown_function). State holds per-device data such as cookie and wheel_mode, and setters like setCookie take the mutex and write a field. There is nothing for a battery. I'm adding a SimBattery value to State with defaults, so an untouched device still gives sensible answers, plus a kBatteryLevelId constant and a batteryFunction branch in the dispatch.

Function 0 returns three bytes: level, next_level, status. Function 1 returns the capability: levels, flags, nominal_life split high byte then low byte, and critical_level. Any other function keeps the unknown_function failure, which matches how the other feature handlers end. I put the status bytes in a small helper, batteryLevelStatus, because the announcement has to send exactly the same bytes as function 0. Building them in two places would let the two drift apart.

setBattery needs care. The header says the announcement only goes out when the feature is listed. So I look up featureIndex(kBatteryLevelId) first, then take the lock, store the battery, and enqueue a long report only if an index exists. The report carries the device index, the feature index, function/event byte 0x00, and the status payload. I call featureIndex before taking the lock on purpose: it probably takes m_state->mutex itself, and calling it while holding the lock could deadlock on a non-recursive mutex. That is worth checking. The catch is that the lookup and the store are not atomic, which is acceptable for a test double. Even without the feature listed, the battery value is still stored, so adding the feature later answers from it. The header needs the SimBattery struct and the setBattery declaration.

Tests should cover several points. Function 0 and function 1 return the exact bytes, including the nominal_life byte order, both for the defaults and for a custom battery. An unknown function still fails. setBattery on a device that lists 0x1000 queues one long report at the right feature index with event 0 and the new status. On a device that doesn't list it, nothing is queued, but the stored value is used once the feature is added.